Test files need to be able to cover three cases that the test support library cannot produce now. The first is a JPEG 2000 file whose code stream signedness differs from its Pixel Representation, which some writers produce. The second is a DICOMDIR large enough to stress directory reading. The third is a directory record whose Record Type is oversized. With these cases covered, fixes to signedness, large-directory and exception handling can be guarded by tests.

At present, DicomBuilder encodes JPEG 2000 with m_signed for both Pixel Representation and the code stream, so the two always agree. WriteDicomDir goes through DCMTK's DICOMDIR class and has to read a real file for each record. For the signedness case I add an optional m_codestreamSigned. When it differs from m_signed, Write reinterprets the same stored bits with the other signedness: mask to Bits Stored, then sign-extend when the code stream is signed. That makes the pixels identical and only their reading different. This mirrors the decoder change, where the data set's Pixel Representation governs the code stream. I keep it optional so that it defaults to m_signed and existing tests keep their behaviour. Render tests should pin both directions: a signed data set over an unsigned stream should look like the uncompressed signed file, and the reverse should also hold.

For large directories, DCMTK's class is too slow at something like 100,000 records. WriteDicomDirRecords therefore takes file IDs without touching the files. It writes the plain file twice: first to learn each record's offset, then again with the "up" offsets linking them. Lengths stay unchanged, so the offsets remain valid. It refuses to overwrite an existing DICOMDIR. WriteDirectoryRecordFile writes a small directory-shaped file with a record type of any length. The test should check that DCMTK's std::out_of_range surfaces as E_NOTDICOM, and that a sound file read afterwards still works.